The dialogs hard-code their artwork details. Bitmap resources are bare numbers such as 133 and 135. Skin files are literal names such as "./skin.bmp". Skin sizes are magic sizes such as 600×600, and button captions are Japanese string literals kept apart from the bitmaps they mirror. Nothing ties a button's caption to its picture. A renumbered or renamed resource breaks silently, and the same skin is spelled differently in two dialogs. The wanted outcome is that every button, skin and header refers to its artwork by a named identity, with captions, file names and sizes coming from one place. List widgets should also get meaningful object names.

Today the main dialog's constructor builds five buttons through MakeButton with literal captions like "終了" and "ﾍﾙﾌﾟ(&H)". Later it calls SetButtonBitmap with numbers 133 to 137, which have to match those captions by convention only. It loads "./skin.bmp" and paints it at QPoint(0, -70) with QSize(600, 600). The list is named "list1002". The setup and key-edit dialogs repeat the pattern with their own numbers, skin names and sizes. The key editor loads "skin.bmp" without the "./" prefix, so the same skin is spelled two ways.

The root problem is that a button's identity is split across a caption literal and an integer, and nothing checks that the two agree. The fix I want is one artwork table that all three dialogs read from. Each bitmap gets a named BitmapId whose entry carries its caption text. Each skin gets a record with its file name, width and height. The panel colour's RGB also moves there. I could have kept the int parameter and only added named constants. That would still let MakeButton and SetButtonBitmap drift apart. So MakeButton takes the BitmapId and derives its text through FindBitmap, and SetButtonBitmap takes the same type.

The help button is the edge case, because its caption carried an access key, "(&H)". Putting "(&H)" into the shared text would leak a mnemonic into every use of that entry. Instead MakeButton gets an optional accessKey argument, defaulting to 0 for no key, which appends "(&X)". The help button passes 'H'. Its caption then comes from the IDB_HELP entry plus "(&H)", so the table entry has to hold text that keeps the visible caption the same. The accessible name SetButtonBitmap keeps is the button's text, so it follows the table too. The skin path keeps its "./" prefix in this dialog, built from MAIN_SKIN.file, and paint uses MAIN_SKIN's width and height. In this dialog I keep the current prefix and offset and only replace the literals.

Alongside this, the setup dialog switches to SETUP_SKIN and to named ids for its headers, counting from IDB_HEADER_FIRST. The key editor's column and gesture tables change the same way, and the widget header's signatures, the helpers' implementation and AppBitmap's comment all need updating. AppBitmap still takes an int, so the header loop's arithmetic keeps working. I also rename "list1002" to "fileList" and "list1009" to "keyList". Any test or stylesheet that looks them up by the old names needs a look.

Tests should pin down the following. Each button's text equals its table entry's text, and the help button ends in "(&H)". Object names stay "button<id>". The skins load from the expected file names and paint at the table's sizes. Every BitmapId used resolves to a non-null pixmap.